In a large fleet, `clones` breaks down. A firmware UUID shared by a whole board family, or a host name reused on unrelated machines, links hundreds of names into one huge group. The report then judges each of them, which buries the real clones. Such widely held identifiers and reused names should be reported apart, should link nothing, and should make the exit status 1. Large groups should be summarized unless the user asks for every member (`--shared-limit=N`, `--all-members`).

In this header, `FleetArguments` carries the JSON and skip flags, a `Policy` and the operands, and `RunClones` is documented to return 0 with no group, 1 with one or more, and 2 on trouble. The library side now has a `CloneOptions` struct. It goes with a `SharedIdentifier` type for digests held by more names than the limit, and a `ReusedName` type for names whose lines share no identifying digest. Groups also gain `Summarized` and `MemberCount`. The command layer has to hand those options through, so I am adding a `CloneOptions clones` field to `FleetArguments`. The field only matters for `clones`.

The exit status comment has to change too. A fleet with no group but a shared identifier must not look clean, so 0 now means neither groups nor shared identifiers. I am not sure yet whether reused names alone count toward status 1. The help text only names groups and shared identifiers, so I keep this comment to those two and will check the runner.

`ParseArguments` must copy its `clones` field across, and the `--shared-limit` parser refuses 0. Tests should pin down three things: a lone shared identifier gives status 1, a limit of 0 is refused, and `--all-members` lists every member.